If one thread starts an asynchronous read on a transport whose receive thread already exists while another thread closes that transport, the receive thread can be stopped and freed while the reading thread is still about to arm it. That is a use-after-free. Closing at any moment must be harmless, and a read armed during a close must never run its callback on the closed transport. Tests also need a way to force this interleaving.

Today TCRVio holds receiveThread_ as a unique_ptr, and ReceiveThread() returns a raw pointer taken under lock_. ArmReceiveThread checks for an existing thread under the lock, releases the lock, and then calls ReceiveThread()->Arm. StopReceiveThread moves the pointer out under the lock and resets it, which terminates, joins and deletes the thread. A close that runs between the lock being released and Arm being called therefore frees the object the arming thread is using, or leaves it a null pointer to dereference. BeginRead, EndRead and SetNotifyOnData have the same short window. I can't keep lock_ held across Arm, because a callback holds the thread's own lock and may close the transport, so that would risk a lock-order deadlock. Instead I make ownership shared: each user takes its own reference under lock_. StopReceiveThread takes the reference out and calls an explicit Stop() that joins, and the last holder frees the object. Arm on a stopped thread then has to do nothing.

To test this I add a hook point, called just before Arm, that lets a test close the transport from another thread at exactly that moment. The test should check that exactly one close happened, that the transport is closed, that fed data never calls the read callback, and that no threads leak. A second test should check that a disarm during a callback that re-arms leaves the thread asleep.